In the stock list, several narrow columns are too tight once the grid is down to its smallest legible letter size (11 px). "Kampanyalı" in the flag column, the campaign price, "Durum" and "Resim" get clipped at the 1153 px edge of the wide layout. A representative's quantity columns lack room for a value like "##0.00". In the narrow layout, the price summary's longest line, "Kampanyalı Fiyat: …", overflows its column. Every caption, price and summary line should fit at that size on both sides of the layout boundary and at the common window widths.

Today `grideKur` gives each column a coarse weight of 1, 2 or 3, and `simgeSutunu` always passes 1 to `sutun`. So the status, picture, "Yeni" and "Kampanyalı" flag columns all get the same single unit, however long their caption is. In `SutunDuzeni` the narrow layout pins the price summary at 150 px. Because of that fixed width the last column can run past the view's edge, and the description gives up the excess. The columns are spread as weight × unit over the grid's width, so a weight-1 column near 1153 px gets only one unit. That is less than a bold "Kampanyalı" needs at 11 px, with the sort mark beside it. About 150 px is also well short of the roughly 190 px, padding included, that "Kampanyalı Fiyat: …" needs.

The cause is the scale. With only 1, 2 and 3 available, I cannot give "Durum" more than a one-letter flag column without handing it double. I also cannot give the campaign price a bit more than the list price without jumping it to the description's weight. I will double the scale and fine-tune it. Two-unit columns become 4, three-unit text columns become 6, and the narrow columns get 2, 3 or 5 by their caption. "Kampanyalı" and KAMPFIYAT get 5, "Durum" and "Resim" 3, "Yeni" 2. The quantities KALAN, ALINANSIPARIS and VERILENSIPARIS get 3 so "##0.00" fits. Some columns move against the plain doubling: OZELKOD gets 3, INDIRIMYAZI 3, and KDVDAHIL drops to 4 to leave room for the others. `simgeSutunu` has to take the weight as a parameter, and every call to it changes.

For the summary I could just raise the pinned 150 to about 190. But a fixed pixel width ignores the grid's actual width, and it keeps the overflow trimming busy. It is better to give the summary a weight of its own. In the narrow layout it stands for the four price columns, which is why 12 fits. Its room then grows and shrinks with the grid like everything else, and I drop the `setSutunGenisligi(fiyatBilgisi, 150)` call. The description-trimming step stays, because OEM1 to OEM3 are still pinned at 80 px when visible. Its comment should now name the OEM widths instead of the summary.

Edge cases: the boundary pair 1152/1153 matters most, since the narrow side has the summary and the wide side has the most visible columns. The representative case matters too, because three extra quantity columns squeeze everyone else. That probably can't all fit at 1152, so the representative should only be promised the wider common widths, from 1280 up. Hidden columns such as STOK_STOKNO or DPKOD also get rescaled. It does not change their share, but it keeps the proportions consistent if they are shown later.

Other files: the grid side appears to be gaining helpers for legible sizes (`okunakli`, `tutarSigdir`, `satirlarSigdir`) that clamp to `Izgara::enKucukYazi`. The layout test that checked the summary at exactly 150 px must stop doing so.

Tests should pin this down. On both passes at 1152 and at 1153, every visible column, the summary included, should equal what `AgirlikliGenislikler` gives for the current weights and visibility. A second test should measure, with bold captions and regular cells at `enKucukYazi`, that every caption word, every price and every summary line fits its column. It should run for the non-representative user at 1152, 1153, 1280 and 1366, and for the representative at 1152, 1280 and 1366. It should also allow for the sort mark next to "Kampanyalı".